The matcher's lookup tables each make their own decision about which bases a probe code stands for and which target letters count as bases. That duplicates the pairing rule the rest of the code shares. If the rule changes, these tables can drift out of step with it. The tables should be built from the one shared pairing rule, and every lookup should give the same result as it does today.

Right now this file builds two 256-entry tables at compile time. MakeMasks turns every letter into a 4-bit set (A 1, C 2, G 4, T 8) by walking IupacBases and finding each base's position in a local "ACGT" string. MakeTargetBits hard-codes the four forward-strand bits for A, C, G and T and leaves everything else at 0. Both encode the pairing rule privately. The shared header sequence/PairingRule.hpp already gives ProbeBaseSet and TargetBaseSet, so I want the tables to come straight from those two functions. That way there is a single definition of what a code covers and what a target letter matches.

I keep the tables rather than calling the functions on every lookup. The lookups are probably on a hot path, and building the tables at compile time costs nothing at run time. For that, ProbeBaseSet and TargetBaseSet must be constexpr and must return the same bit layout. That still needs a check in PairingRule.hpp. Index 0 stays 0 because both loops start at 1. TargetBaseSet must give 0 for lowercase or ambiguous letters if today's behaviour is to hold. A test should compare every entry of both tables with the old definitions. It should check that A, C, G and T map to 1, 2, 4 and 8 and that non-codes map to 0. For each IUPAC code, the table entry should equal the OR of the bits of its bases.